The loader uploads any chosen channel file to the receiver without looking at it, even when its records are broken, for example a channel linked to a missing transponder. Before upload, the user should be told which records are broken and asked whether to upload anyway. Answering No should act like cancelling the file choice.

Today LoaderWindowUi::ChooseFile shows the dialog, stores LocalPath(chosen) in `path`, and returns 1 whenever a file was picked. Nothing looks at the file's contents, so a damaged channel file goes straight to the receiver. The editor side is getting an integrity check on save, and the loader should ask the same kind of question before sending. A ChannelFileProblems helper that reads a path and runs the integrity check fits here. It reports nothing for text lists or block files of another length, so the question only comes up for real channel files. The shared yes/no prompt MayGoOnDespiteProblems, with "Upload anyway?" as its closing question, keeps the wording consistent with "Save anyway?".

I only check on FileDialogKind::Open with a non-empty choice. A save choice or a cancelled dialog keeps its current behaviour. A No answer returns 0, like a cancel, even though `path` is already set. A test should write a broken file and then script the file answer followed by No or Yes. It should expect 0 and 1 as the results, check that the prompt names the broken channel, and check that the prompt ends with "Upload anyway?".